The checker assumes every run reads and writes Latin-1, even when the command line names another encoding with -encoding. Its advice is then wrong. It suggests converting UTF-8 files to Latin-1 for a UTF-8 run. It says nothing about characters the chosen encoding cannot hold. It never warns when a template or configuration file is not valid text in that encoding, which makes the real run fail without writing anything. The checker should judge a run in its own encoding: say what is lost and how it will look, and point to the line of any file the run cannot read.

Today `check_encoding` reads the whole file and always reasons in Latin-1. It warns about a UTF-8 byte-order mark and about UTF-8 text. It proposes an `iconv ... LATIN1//TRANSLIT` fix command and lists what Latin-1 cannot hold. The line-end check sits in the same function. That is right for a default run but wrong once `-encoding` names something else. For a UTF-8 run, UTF-8 text is exactly what is wanted, and the mark is dropped. I will move the mixed CR LF / LF check into its own helper, `check_line_ends`, so it still applies in any encoding. The encoding logic then needs to know the run's encoding instead of hard-coding Latin-1.

I could simply skip the encoding findings when `-encoding` is given. But a checker that stays silent is not much help. The run itself now refuses files that are not text in its encoding, logs the line, and exits with 252. The check should predict that outcome and name the line.

So, in a non-default run:
- Characters the target cannot hold are reported by code point, for example "(U+00F1)". The message says they come out as "?" and shows the resulting value.
- A UTF-8 run drops the mark, but columns still count the file's bytes. A finding after a mark therefore sits at column 4.
- A template that is not text in the encoding is an error that stops the check, so the status is 2. The message says ruvo reads none of the file and ends with status 252.
- A configuration file that is not text in the encoding is an error at its line, with status 1.

Separately, `-encoding` given as the last argument names nothing, and the run falls back to ISO-8859-1. That deserves its own argument warning. The test should cover:
- an ISO-8859-2 run where ñ is lost but Ł, ó and ź survive;
- a UTF-8 template with a mark and the column 4 that results;
- a Latin-1 byte in a template during a UTF-8 run, giving status 2;
- a Latin-1 byte on line 2 of a configuration file, giving status 1.